When a synchronised seek lands on an instant, a camera view whose last picture lies well before that instant still shows the old picture at full strength. It looks as if it belongs to the sought moment, which misleads anyone comparing channels. Such a stale picture should look plainly out of date but still be readable. It should return to normal as soon as fresh video arrives or the view is reset.

The view interface that exact steps use is being widened to serve synchronised seeks as well. The seek path can then tell each view whether its picture is behind the sought instant, which means every implementer now needs a way to show a picture dimmed. In CCamera I keep an atomic dimmed flag. The playback thread sets it and paintEvent reads it, so it has to be atomic. ShowDimmed uses exchange so it repaints only when the state actually changes, and a repeated call with the same value does nothing. When painting, I lay a translucent black fill over imageRect after DrawFrame and before the title bar and overlay text, so the captions stay crisp. I only do this when feed.hasFrame is nonzero, so an empty view never gets a dark box. The shade alpha becomes a named constant.

The flag must clear on its own. OnVideoPacket clears it once a packet has been accepted, after the dropped and no-buffer early returns, so the next picture of normal play is drawn plainly. Reset clears it too. The other view implementation only gets an empty override. Tests should check that a dimmed view with a frame darkens only the image area, that a dimmed view with no frame stays plain, that a dropped packet leaves the dimming in place, that an accepted packet clears it, that Reset clears it, and that a repeated ShowDimmed call with the same value does not request another repaint.